A game saved while the result table is showing after a round does not come back properly when it is loaded. The saved round should return with it: the round count restored, the in-game panel hidden, and the result dialog visible again with its points rows filled as they were. Right now the player can lose the table they just saw, or get a dialog that no longer matches the run. This matters because saving between rounds is a normal place to stop, so loading there should pick up exactly where the player left off.

When a round ends, spielliste::punkteTabelle enters the result into the record, moves the record to phase 5, and writes the rows into the result dialog through the GUI library. spielstand::spielSpeichern then stores the record and the dialog state. On loading, the stored dialog bytes come back, but some of that state belongs to the run that saved it: the element's text slots (FirstSlot, SlotReserve), PairedLines and the PaintCall painter. Copied blindly, these point at another run's slots and painter. So restoring has to keep the live run's values for those fields and take everything else from the file. That is what dialogUebernehmen is for, and it has its own unit test. What I still need is a test that covers the whole path through the real save and load.

The table also builds player names through highscore::spielerName, which now has an overload taking the TCG and reading the names from envParam. textBreite uses the app's charwidth when central::dienste.app is set, so the names are cut with the GUI library's real font width. Loading also has to switch the panels. It must hide the in-game dialog held in central::ids.ingame and show spielliste::ids.dialog. For that reason the test creates the ipanel and ingame dialogs, and TearDown must reset central::ids so that no stale ids leak into other tests.

The test plays one Mau Mau round of +7 and −7 with "Herz" as the last column, and checks that the record is in phase 5. It saves under "Nach der Runde". To show that loading does the work and the old state is not simply left in place, it clears the table's strings, hides the result dialog and shows the in-game one. It then loads into a fresh TCG with four players. It checks that runden is 1, that the in-game dialog is hidden and the result dialog shown, and that the cells after the first five read "!1.", "!+7", "!-7", "!", "Herz".